When files are moved onto disc folders, nothing lets anyone check later that the burned copies are intact. Add an option, in the options dialog and as `--checksums` on the move command, that writes a SHA-256 file per disc, in sha256sum's format, beside the index.

The option flags in this header run from 0x01 to 0x80, then LastDisc at 0x200. A comment there keeps 0x100 aside for per-disc checksum files, so I give WriteChecksums that bit and drop the reservation from LastDisc's comment. The checksum file lands in each disc folder beside the index file, so it goes onto the disc. That means packing has to reserve room for it, as it already does for the index. PackMedia passes the flag into DiscContents, and the options editor clears a stale result when either of these flags changes, not only WriteIndex. The dialog gets an eighth check box, with 0x100 after 0x200 in kOptionDialogBits.

MoveFiles writes the checksums last, after the index files, so every file is hashed in the place it will be burned from. Failures go into indexFailures. A test should confirm three things. First, each checksum file's size equals the sum of the line sizes that packing counted. Second, running sha256sum -c from the disc root passes. Third, flipping one byte makes it fail. Odd names need cases of their own: backslashes, newlines, invalid UTF-8 and full-width characters.